The drawing window's view commands (zoom in and out, scroll, redraw from a list click) and its file commands ("Effacer", "Renommer", "Revenir à l'écran d'accueil") need their user-facing messages. Each message has a fixed French text, title and icon, and these must stay exactly as users know them, misspellings included. Keeping them in one place, next to the window's other messages, lets the view and file-management code share them and lets tests check what the user was told.

The messages namespace already holds the drawing window's boxes as named constants, such as kEditY and the open-file choice kOpenFraChoice. The view and file commands still have no constants of their own. The new tests compare the dialogs' told texts against drawingmessages::kChooseFile.text and kViewListLengths.text, and they check that the list-length box is titled "Défaut". So each text, title and icon has to sit in one shared place rather than as literals inside drawingview or filemanagement. I keep the wording exactly as users see it, including "comtiennent" and "selectionné". Fixing the spelling would change what the tests and users expect.

Two list-length messages look alike but differ: the view redraw says "les deux listes", while the return-to-home check drops "deux". I keep them as two separate constants instead of merging them into one. The error boxes use Icon::Error or Exclamation. The delete and rename confirmations and the new-name input box use Icon::Question, because they ask rather than warn, and I note that in a comment. kZoomOverflow belongs to the list-click redraw that halves the zoom. The view and file-management code still need a look to make sure each path raises exactly these constants. The tests should pin down the text and title of each message as it is shown.